Running `place` always saves a profile: either the output file or the profile itself, replaced. Today there is no way to try a seed or a set of settings and see how many features each group would get without writing anything. Users want a `--dry-run` option for `place`. It should run the placement exactly as a real run would and leave every file untouched. It should report, group by group, the index, the name and the number of placed features, and with `--json` give the same figures on stdout. A clock-seeded dry run must still name its seed so that the result can be repeated for real.

Today `RunPlace` loads the profile and the heightmap and runs the placement. If the run was seeded from the clock, it notes the seed. Then it works out the target, which is `OutputPath` or else `ProfilePath`, and writes. The natural place to stop a dry run is right after the seed note and before the target is computed. That way the seed line still comes out first, and neither the profile nor `-o` is touched. I'll add a `DryRun` field to `PlaceOptions` next to `Json`. The argument parsing and the help text for `--dry-run` need updating alongside this.

For the report I'll count placed features per group by walking `profile.PlacedFeatures` into a vector sized to `profile.Groups`. I'll guard the index with `GroupIndex >= 0 && GroupIndex < GroupCount()` so that a stray index can't write out of bounds. Each group gets a note on stderr in the form "group N 'Name': K features placed", followed by "dry run: nothing was written". Without `--json`, stdout stays empty. With `--json` I'll print a separate document reusing `PrintJson`, containing `Seed`, the total `PlacedFeatures` and a `Groups` array of Index/Name/PlacedFeatures. It deliberately has no `Profile` key, since nothing was written. I'm not reusing the normal JSON output, because that one describes the written profile. A group with no features still gets a line with 0, which keeps the listing complete and in group order.

The test should run a clock-seeded dry run with `-o` and `--json`. It should check that the input bytes are unchanged and that no new file appears. It should read the seed from the JSON, do a real run with that seed, and count that run's features per group. Those counts should match both the stderr lines and the JSON groups, with the seed line coming right before the group lines. A second, seeded dry run without `--json` should print nothing on stdout and no "repeats this run" line.